When a script file is loaded into the SQL executor and run, a line break inside a string literal does not reach the database as written. A literal holding a lone LF, a lone CR or CR LF can be stored with different bytes, depending on the file's own line ends. Such a break is data, not layout. Every literal, whether in an INSERT, a COMMENT ON or a procedure body, should be stored byte for byte. This must hold for files and streams, and for running the whole script or one statement at a time. The rendered script should still end its lines with CR LF.

The executor keeps each statement as a list of lines. When it renders the script, and probably also when it builds the text for the server, it joins those lines with CR LF. Splitting a statement into lines treats every LF, CR or CR LF as a line end, and it does not record which kind it was. That is fine for the break between two clauses. Inside a quoted literal it changes the data: 'a' LF 'b' comes back as 'a' CR LF 'b', and a lone CR is rewritten the same way. The file's own line ends and the breaks inside its literals are independent, so a single join character cannot be right for both.

There are two obvious fixes, and I don't like either. Joining with LF instead of CR LF only moves the error to CR LF literals and CR LF files. Escaping the break in the rendered script would change the output people read and would stop it matching isql. What probably fits is for each statement to keep the exact text it was built from and send that to the server. The line list then stays a view used for rendering. The companion tests suggest this: a statement reports KeepsSourceText, and editing a line through Lines.SetString clears it, so an edited statement is sent as its lines again. I need to confirm in the loader that the kept text is the raw slice of the file or stream. It must include a CR that is not followed by LF, and it must not be rebuilt from lines.

The cases worth pinning down are the combinations of file line end and literal break. These are an LF file with LF literals, a CR LF file with CR LF literals, and a CR LF file with LF literals. They also include an LF file with a lone CR in a literal, and an LF file with CR LF in a literal. The mixed cases are where the present join goes wrong, and where a naive fix could too. The literals also need to sit in different statement kinds: a plain INSERT, a COMMENT ON whose text lands in rdb$description, and an INSERT inside a procedure body loaded under SET TERM ^. The procedure body is one statement that spans several lines and crosses a terminator change.

Both execution paths matter. ExecuteScript runs the list loaded by LoadScriptFromFile. ExecuteStatement runs statements one by one after LoadScriptFromStream, which has no file name. A fix that only touches one of them would leave the other storing altered bytes. So the test builds the same script text twice, once written to disk in binary mode and once fed from a std::istringstream. That is why this file needs to include <sstream>.

The test should assert that loading reports no errors and that the statement count is 8. That count covers the two SET lines, CONNECT, CREATE TABLE, COMMENT ON, INSERT, CREATE PROCEDURE and EXECUTE PROCEDURE, so a literal break never splits or merges statements. It should check that GetScriptLines still renders "VALUES (1, 'a\r\nb');\r\n" for every case, because the rendering keeps CR LF even when the literal held LF or a lone CR. Finally it should read the rows and the table comment back through a separate connection with ReadColumnElsewhere, and compare them against the exact literal bytes.

Each case gets its own pair of fresh databases and a SCOPED_TRACE naming it, so a failure points at one combination. I would use ASSERT for the load checks, because running a script that loaded wrongly would only bury the real cause.